In the standard record window, commands that live only in a window's right-click grid menu are hard to find. In the form-variables window this hides "Testar Form" and "Variáveis de Entrada". An empty list also gives no hint of how to add the first row. The base window should let a derived window show those menu commands as visible buttons in the button column, and show a short guidance line above the grid while the list is empty. Then new users can find their way without knowing about the context menu.

Today TfrmPadrao builds a button column in pnBtns, with the standard commands and a stretch, espacoFechar, that keeps "Fechar" at the bottom. DsPadraoStateChange only toggles the standard buttons and the grid and field panels. A derived window like TfrmVariaveisForm puts its extra commands in a popup menu on the grid, which nobody finds without right-clicking. Nothing tells the user what to do when the dataset is open but has no rows.

I'll add two public helpers to the base. The first takes an existing QAction and creates a QToolButton with it as the default action. The button then takes its text, shortcut and enabled state from the action, so there is no second path to keep in sync. I insert the button at the index of espacoFechar in layoutBotoes. Each new command then lands below the ones already there and above the stretch, so "Fechar" stays last. The object name is "btn" plus the action's name, so tests can find it. The second helper lazily creates one word-wrapped QLabel at the top of layoutGrid, sets its text, and calls DsPadraoStateChange to update it. In DsPadraoStateChange I show the label only when dataset_.aberto() is true and quantidade() is 0. The null check keeps windows that never set a hint unchanged.

The variables window will call both helpers. It will also override DsPadraoStateChange to disable Testar Form while a row is being edited. The header needs forward declarations and the new member. A test should check that the button sits right above espacoFechar and follows the action's enabled state. It should also check that the hint is visible only for an open, empty dataset and hides once a row exists.